The designer's paper list shows paper names and keeps the matching paper codes in the same order, so choosing a line picks a code by its position. That only works if `DeviceCapabilities` with `DC_PAPERNAMES` gives the same count as `DC_PAPERS` and the names in the same order as the codes, each in its own fixed-size, terminated slot. Nothing pins this down today. If the order drifts, choosing "A4" could silently set a different paper.

The printer tests already cover `DeviceCapabilities` with `DC_PAPERS` for "Kivlib PDF" and check that an unknown printer such as "Elsewhere" answers -1. The designer form keeps `FPaperCodes` as the paper code of each list line, in the list's order. So the names the list shows must match the codes by index. I want `DC_PAPERNAMES` to follow the Windows contract. With a null buffer it returns the count, and that count equals the `DC_PAPERS` count. With a buffer it fills one slot of `kPaperNameLength` characters per paper, in code order.

I keep the Windows-style call rather than letting the designer map codes to names itself. That keeps the form's code the same as it would be against the real API. It also means a single table in the printer layer decides both lists, so they cannot drift apart. Whatever code answers `DC_PAPERNAMES` probably needs a look, to make sure it walks that same table.

The test should check several edge cases. Every slot must end in a terminator at its last position, so a long name is cut short rather than run into the next slot. The call must not write past the answered count. A buffer one slot larger, pre-filled with '#', shows this. The last entry is "User", and `DMPAPER_A4` and `DMPAPER_LETTER` line up with "A4" and "Letter". An unknown printer still gives -1 with a buffer. I compare A4 and Letter by code rather than by fixed index, so the test does not depend on where they stand in the table.